The window sources sit in one flat directory and are included by bare file name. The two file-size limits share the name kMaxFileBytes in separate namespaces, which is easy to confuse. The code should be grouped into subdirectories, with includes that name the area, and each limit should state which kind of file it bounds.

The reader opens the chosen file and reads one byte more than the spreadsheet limit, currently named sheets::kMaxFileBytes. The extra byte lets it tell an oversized file apart from one that is exactly at the limit. The text path has its own quiz::kMaxFileBytes, and in the table-menu test the two appear a few lines apart. Only the namespace separates the 16 MiB spreadsheet limit from the 1 MiB text limit. Renaming them to kMaxSpreadsheetBytes and kMaxTextFileBytes makes each call site readable on its own. The limits themselves are unchanged: the test still expects "файлът е по-голям от 16 MiB" and "1 MiB".

The files are also moving into area folders (tables, quiz, app, review, map), so this file's own header include becomes "tables/TableFileReader.h". Every other file that uses either limit or includes a moved header needs the same update, and the build's include paths probably need a look too. The existing spreadsheet_too_large case in the table-menu test already pins down that the one-byte-past-the-limit read still rejects files of limit plus a header.